A programming run writes what it learns from the device into the shared chip record: the version byte 2, the revision, the layout index and the layout pointer. So one run leaks into the next unless the catalogue is reset, and the security-group identity check compares the device against fields an earlier run may have overwritten. The rule for which memory layout and programming sequence fit a device version is also spread over the version check, the security-group check and the image-span calculation. Chip records should stay read-only, each run should keep its own choice, and one rule should decide it everywhere.

Right now `selectLayout(run, layoutOffset)` copies `deviceVersion[2]` and `[3]` into `record.versionByte2` and `record.revision`. It then adds the offset to `baseLayoutIndex`, checks the sum against `kFlashLayoutCount`, and stores `layoutIndex` and `layout` back into the `ChipRecord` taken from `run.record()`. Later, `runSequence` calls `sequenceFor` with `record.revision`, and `imageIsBlank` reads the same field. The version check passes byte 3 as the offset. The security-group path has its own `selectLayout` overload, which passes byte 2 and then calls `sequenceFor(..., true)` itself. The image-span code walks the revisions and repeats the `baseLayoutIndex + revision` arithmetic and the bounds test by hand. That makes three copies of one rule, and two of them use a mutable record as scratch space.

The root cause is that identity data and run-time data share one struct. `checkIdentity` in the security group compares against `record.versionByte2` and `record.revision`, but a finished run has overwritten those with the last device's values. The catalogue's `reset` only papers over this. So I will split the record in two. It keeps fixed identity fields, `identityByte2` and `identityRevision`. A per-run `RunTarget` holds the record plus the device's byte 2, its revision, the chosen layout and the `SequenceChoice`. The chip table can then be a plain constant, `kChipRecords`, and the catalogue copy and its reset tests go away.

For the single rule, I want one pure function, `revisionPlan(record, offset)`. It returns the layout, or null when the index runs past the table, together with the sequence choice, which is None/None past `sequenceByRevision`. `chooseSequence` decides which byte feeds it. It uses byte 2 when `deviceCheck` is `SecurityGroup` and byte 3 otherwise. That keeps the byte choice in this file, not at each call site. `chooseRunSequence` fills the target and fails with "layout selection" when there is no layout. `chosenSequence(run, versionsEqual)` picks `whenEqual` or `otherwise`, fails with "revision" when the function is null, and returns it. The security-group path reuses both and passes `true`, and it still posts `UnsupportedRevision` on a null sequence. I considered keeping `selectLayout` and only moving its writes into the run. But the two-step split is what lets the version check resolve the plan before it reads the image and decide equal versus otherwise only after `readImageVersion`.

Ordering has to be kept. The layout failure still comes right after the identity check and before the image version is read. `imageIsBlank` must read `run.target().revision`, which `chooseRunSequence` has already set from byte 3 before `checkVersionRule` runs. That matches the old behaviour. One case needs care: a revision with a layout but no sequence. It has to fail cleanly, so the version check returns `sequence != nullptr && sequence(run)`.

`runDeviceCheck(kind, run)` becomes `checkDeviceAndProgram(run)` and reads the kind from the record, so callers can no longer pass a kind that disagrees with it. Callers will need updating. The image-span code should call `revisionPlan` and skip revisions with no layout or no sequence. Anything else that reads `record.layout`, `record.revision` or `record.image` probably needs to move to the target, and that still needs a sweep.

Tests should pin `revisionPlan` at both table ends: a record whose second revision has layout 1 and its sequences, and whose third has a layout but None sequences. They should also pin the byte-2 choice for the security group, a layout-index overflow failing before the image is read, and that the records are untouched after a run, so two runs in a row see the same identity.